Reading a row's cells while a browse stores a result costs too much. For every stored row the browse asks the statement for the row's cells and its byte total, and for each order cell it reads one raw cell. Today each of these asks is a virtual call into the back end, and that call costs more than the read itself. These reads should cost about as much as reading a field. Every back end must keep its present answers and errors: no current row, a column outside the result, NULL cells, and row totals capped at the largest int.

Today the statement base declares nGetRowBytes, bGetRawCell and bGetRowCells as virtual. The base versions answer as if there were no row: 0 bytes, a null cell, or user error 7. The MySQL statement overrides all three. Its fetch leaves the current row in its own m_pRow and m_pnLengths. Its nGetRowBytes adds up the lengths on every call, in 32 bits, noting any carry and capping the total at 0x7FFFFFFF. Its bGetRawCell goes through bGetValue. A browse asks for the whole row's cells and its bytes for every stored row, and reads raw cells for each order column. So the per-row work is mostly dispatch and the summing loop, not the reads themselves.

The cure is to keep the current row where the caller can read it without dispatch. I want the base to hold three things: the cell pointers, the lengths, and a byte count. Then bGetRowCells, bGetRawCell and nGetRowBytes become plain inline readers in the base. A back end's fetch records the row through one protected setter, and the cells and lengths stay the back end's own until its next fetch. Null cells mean there is no row. I could instead mark the overrides final or have the browse cast down to the MySQL class. That would tie the browse to one back end, so the stored row in the base is cleaner.

The virtual part moves to the rare paths, each behind a protected hook. One hook handles bGetRowCells with no row; the base returns both pointers null and user error 7, and a back end can raise its own. Another handles a refused raw cell. The MySQL back end sends that one through bGetValue, so the caller still gets user error 7, 51 or 50 as before. The last sums the bytes when the total was not given with the row. That fits because a row read at once probably already has its total from when it was appended to the kept block. So the kept-row path passes that total along, and a streamed row passes -1 to mean "sum when asked". The MySQL summing loop, with its carry check and cap, moves into that hook and reads the lengths through a protected getter.

Edge cases: bGetRawCell must check the column against the column count as unsigned, so a column that was a negative number counts as past the end. It must also check for a missing row before it reads anything. nGetRowBytes returns 0 without a row whatever the stored total is. Every place that clears the row now clears the base's copy instead of m_pRow and m_pnLengths. That covers _bCloseParse, the end of kept rows, a failed or finished stream fetch, the path with no result, and bDataSeek. The MySQL members m_pRow and m_pnLengths go away. Kept rows need the block's row getter to return the byte count, which I still need to check in that class.

Since most browse fetches come from kept rows, bFetch can also take the next kept row itself. It records the cells, moves the current row up by one and clears end of data. Everything else goes to _bFetch, kept out of line so the fast path carries no heavy frame. The behaviour must be the same as going through __pFetchRow.

Tests should check four things. Columns outside the result give the same error from bGetRawCell as from bGetValue, with a null cell. Before the first fetch, after a seek and after the last row, bGetRowCells and bGetRawCell fail with user error 7 and null output, and nGetRowBytes is 0. A fetched row reads its cells correctly and reports the summed bytes. The byte total is the same whether it was given with the row or summed later, across column counts on both sides of each step of four and with a NULL cell.